AmortizableItem's store() and remove() each carry their own hand-written transaction, snapshot, try/catch and audit plumbing. This is the same boilerplate other business classes repeat, and those copies have already drifted: one kept CreateUser/CreateDate in a different order than its audit twin. I want AmortizableItem to persist through the same shared path as the other classes. The outcome should be unchanged. A failed store or remove must leave the item and its amortization schedule exactly as they were so the call can be retried, and the row and its audit twin must be written with the same columns and values.

Today store() takes the connection, copies m_f and m_schedule, and opens a Db::Transaction inside a try. For a new item it stamps createDate and createUser, runs the INSERT and takes lastInsertId as the id. Otherwise it runs an execOne UPDATE keyed on AmortizableItemID. Either way it writes the audit row with the same values. It then builds or re-parents the schedule, applies the non-amortized amount, stores the schedule and commits. The catch(...) puts both copies back and rethrows. remove() follows the same shape around Load, a Delete audit and the DELETE. The logic is fine. The problem is that every class spells this out by hand, and the copies differ in small ways. ReconcilingItem's rowColumns() put CreateUser before CreateDate while its audit list used the opposite order.

The shared header now offers a Row description, a storeRow that does insert-or-update plus the audit twin inside the caller's transaction, and a scope guard that restores fields unless it is released after commit. I am moving AmortizableItem onto these rather than keeping the try/catch. The catch form needs both copies to be named and restored by hand in every function. The guard does the restoring in its destructor, so a second member such as m_schedule only needs a second guard. I am not using the guard's isNew overload. This class has no separate new flag that I touch here; isNew() probably derives from the id, which m_f already restores.

Construction order matters. The transaction is built first and the guards after it, so on an exception the guards restore m_f and m_schedule before the transaction's destructor runs. That should be its rollback, though I still want to confirm it. createDate and createUser are stamped before the Row is built, so dataValues() plus the two texts match RowColumns, which already lists CreateDate then CreateUser in this file. On update, the key condition and key value go into keyCondition and keyValues. storeRow appends those after the values for the UPDATE and audits only the plain values, which is what the code does today. The audit write now goes through tx.db() instead of a separately held QSqlDatabase. That should be the same connection.

Several edge cases depend on the guards. If the INSERT succeeds but createAmortizations, applyNonAmortizedAmount or m_schedule.store throws, the transaction unwinds. m_f.id and the stamped create fields revert, and the schedule drops the AmortizableItemID it was just given, so a retry inserts afresh instead of updating a row that no longer exists. In remove(), Load overwrites m_f before the delete. If the DELETE finds no row and execOne raises, the guard puts the caller's unsaved fields back. Both guards copy their targets, as the old snapshots did, so the copy and move requirements on Fields and AmortizationList are the same as before.

Nothing else in this file has to change. requireEndDateAfterStart and validate still run before any transaction opens. I should check that no caller depended on store() catching anything itself; it only ever rethrew, so that should be fine.

Tests should pin down several behaviours. A new item gets an id and its schedule carries that id. An update that targets a deleted row raises and leaves the object untouched. A forced failure in the schedule store leaves id, createDate, createUser and the schedule as they were before the call, and a retry then succeeds. The audit table gets one Insert, Update or Delete row whose CreateDate and CreateUser columns line up with the main row. remove() on a failing delete restores the in-memory fields.